Diagnostics printed to stderr do not agree on the program's name. The settings store prefixes its warnings with a hard-coded "quorvel3d: ", the message box uses "Quorvel3D: ", and the embedded show window has its own literal. Every stderr line should carry one shared program name, so users and scripts can tell which tool is speaking.

Today warnOnce in the settings file code prints through a file-local constant, kMessagePrefix, set to "quorvel3d: ". It guards with a mutex and a static set, so each distinct message is written only once. Other modules hard-code their own spelling. The message box writes "Quorvel3D: ", and the embedded window writes "quorvel3d: ". The prefixes already disagree in case. A private constant also cannot follow whichever executable is actually running. Fixing the constant here alone would leave the other modules out of step, so I want a single source for the name.

I will include the program_name header, drop kMessagePrefix, and format with "%s: %s\n", passing programName() and the message. The once-only logic and the lock stay as they are. The same swap goes into the message box and the embedded window. A test should capture stderr and check that a repeated warning appears once, prefixed with programName() followed by ": ".